The floor vibration check in the design basis window applies only the UK National Annex rules. Its group box says so, and a and b always come from the span. Engineers who work outside the UK cannot check a floor to EN 1995-1-1's own recommendations, where a and b are picked from Figure 7.2 and ζ defaults to 0.01. The window should let the engineer choose which rule set the vibration check follows. Under EN 1995-1-1, a and b should be typed in the window. Switching rule sets should move an untouched ζ to that set's default. The results should show b next to a.

Today the window builds a "Floor vibration" group box titled "EN 1995-1-1 7.3.3, UK NA rules". It holds the vibration and strutting checkboxes and then every fieldRows entry in the floorVibration group. There is nothing for choosing whose rules apply. The header now carries a VibrationRules enum with ukNa and en values, and DesignBasis has vibrationA and vibrationB, so the window has to expose them. Nothing lets the user choose the rule set or enter a and b, and the results grid shows a but never b.

I'll add vibrationATxt and vibrationBTxt rows to fieldRows after kamp, keyed to basisField("a") and "b". Their parsing, range checks and problem reporting then come from the same table-driven path as every other field, with no special-case code. For the rule set I'll add a vibrationRulesCmb combo box whose captions sit in their own array. I'll extend the existing static_assert so that array's size has to match joist::vibrationRulesTexts. I want the combo box directly above a and b, because it decides whether they apply. The form is filled in a loop over fieldRows, so I'll insert its row as the loop reaches vibrationATxt rather than reorder the table. The group box title loses "UK NA rules", since the combo box now says which rules apply.

a and b should be editable only when vibration is checked and the EN rule set is chosen. Under the UK NA they come from the span, and typing them there would mislead. I'll put that logic in one place, enableVibrationLimits. fill() calls it after clearing filling_, and onFlagToggled and onChoicePicked call it before their filling_ guard. The guard matters here: enablement has to track the widgets while they are being filled, even though the basis itself must not change then.

Damping needs care. The UK NA default ζ is 0.02 and EN's is 0.01, and defaultDamping gives both. When the rule set changes, ζ should follow only if the engineer never touched it. I'll treat "never touched" as the dampingTxt text parsing to exactly the old rule set's default. In that case I write the new default back into the box with generalText, setting filling_ around the write so the edit handler doesn't react. I also set changed.damping directly. A typed value such as 0.015 stays as it is. Comparing floats with == is acceptable because both sides come from the same float literals, one of them through the parser. If the text doesn't parse, the comparison fails and nothing changes.

In the results, a "Constant b" label goes between aLbl and vLbl. The values array gains checked->b at the matching position. The numberText cutoff moves from i < 5 to i < 6, so b gets four significant figures like a, and the ratios keep generalText. I'll add a static_assert that ties the values array's size to resultLbls_'s tuple size, so the next label can't drift out of step with its value. resultLbls_ itself must grow by one in the header, and the Fields struct there needs the two new line edits and the combo box member.

Tests should confirm that bLbl exists and shows a dash while vibration is off. a and b should be enabled only when vibration is checked and rule index 1 (EN) is chosen. Picking EN should bring ζ from 0.02 to 0.01 in the basis, and going back should restore 0.02. Settings should round-trip a non-default ζ under EN. The verdict tooltip should name the UK National Annex rules and ζ.